The printed channel report should list only the channels the radio actually uses, and that depends on the variant. A receive-only radio counts channels with a receive frequency, a transmit-only radio counts channels with a transmit frequency, and any other radio counts either. Today the report and the grid could disagree on which channels are in use.

Today isChannelEmpty reads the receive and transmit frequency fields of a channel record and switches on RadioVariant. For ReceiveOnly it returns rxAbsent, for TransmitOnly it returns txAbsent, and otherwise it returns rxAbsent && txAbsent. That rule lives only in the grid code, so the print report would have to copy it or take it from the grid. I'm moving the rule into a constexpr isChannelUsed in the header next to radioVariantFromIdByte. It takes two plain booleans and the variant, so it doesn't depend on RadioImage. isChannelEmpty then just negates it. Giving it the positive "has" booleans keeps the Other case readable as rx || tx.

The print side probably needs a variant on ReportInput so it can filter channels the same way. That still needs a look. The tests should cover these cases. With a receive-only radio, channels with only a transmit frequency are skipped. With a transmit-only radio, every channel with a transmit frequency is listed, and pages still split at eight channels. With Other, either frequency counts.